The osm town tool takes a thread count through `--jobs`, but bad values such as 0, a signed "+2" or anything above 256 are not refused clearly. Users should get a plain error that names the value and the allowed range before any work starts.

The refusals test table in OsmTownTest::refusals_data pairs argument lists with the exact error text the tool prints. It already covers a bad `--area` value and `--area` used without `--site`. The `--jobs` option has no rows yet, so nothing fixes how a wrong thread count is reported. The rule I want is that the value is plain digits and lies from 1 to 256. A parse that accepts a sign would let "+2" through, so the check has to look at the characters themselves, not just at whether a number comes out. The option parsing, probably in another file, needs a matching check that emits the same wording.

The tests should pin down three edges: 0, which is below the minimum; "+2", which is in range but has a sign; and 257, which is one past the maximum. Each row passes `--site FILE` so the run fails on `--jobs` and not on a missing site. Each expects the message `--jobs "<value>" is not a whole number from 1 to 256`, quoting the value as given, the same way the `--area` rows quote theirs.